The main view class does too much. Alongside scrolling, input and playback it draws the list pane itself: the tempo and title header, the rows, the cursor, the play marker and the function-key guide. It also keeps the column header and the CP932-encoded guide strings. That drawing code should live on its own, so the view stays readable and the list rendering can be worked on and tested without the widget.

Today CKesView holds a CCellTextPainter and draws the list pane through DrawHeader, DrawList, DrawCursor and DrawKeyGuide. Anonymous-namespace helpers sit in its source file: DrawPlayMark and the kGuideLines table. The constructor builds m_strColumnHeader with ColumnHeaderText() and encodes the six guide lines into m_strGuideLines with EncodeCp932. All of that is pure rendering state. I could split it into more private methods on the view, but that keeps the coupling. So I'm moving it into a CListPainter, built from the font, the whole ViewMetrics and the ascent. It then owns the cell-text painter, the header text and the guide strings, and the view keeps only a unique_ptr to it, much as it does with CStaffPainter.

The header gets a forward declaration of CListPainter and no longer needs CCellTextPainter or <string>. The source file gets listpainter.h in place of celltextpainter.h and cp932.h. The paint path has to call the new painter. DrawHeader also reads palette(), so the palette has to be passed in, and probably the list width and scroll position too. A test should check that the header, rows, cursor, play marker and key guide look the same as before. It should also check that a failed CP932 encode still leaves a guide line empty.